The command-line tool can design a circuit, print a text or JSON report, sweep it and export netlists, but it cannot produce a printable document. Users want a `report` subcommand that writes the design report as a two-page PDF to a file given with `-o`. It should also be listed in the main help so people can find it.

Right now RunCommandLine takes the first argument and checks it against a fixed chain of names: design, sweep, explore, export, standard, tolerance, parse, and so on. Each name passes the remaining arguments, plus out and err, to its own Run…Command function. MainHelp describes each command in a hand-written block. A "report" argument matches none of these branches, so it probably falls through to whatever handles unknown commands. I am giving the feature its own command, with its own header and a RunReportCommand that has the same signature as the others. I am not adding a PDF format to export, because export is about netlists and data files, while this output is a laid-out document with its own options.

In this file I only need to do three things: include the new header, add one help line that says two pages and -o FILE, and add the dispatch branch next to export. The help line has to match the spacing of the lines around it. The PDF writing and the option parsing, including what happens when -o is missing, belong to the new command's source, and that source still has to be added to the build. A test should check that "report" reaches the new command rather than the unknown-command path, and that the main help text lists it.